A raw worker process that a hostile or broken file takes over can grow its answer file without limit. The worker is told its log threshold and rest time, but not how large an answer it may write. Today the largest picture a job may give is a fixed constant inside the pool.

Wanted: that bound becomes part of the job bounds and is given to each worker when it starts, so the worker's answer file stays within it. When a worker ends, the parent should close its own descriptor of the answer file, so the file's memory goes with the worker rather than lingering while the parent still holds it open.

Right now `raw_worker_process::start` passes only the program, the log threshold and `rest_ms` to the worker. `most_picture_bytes` is a namespace constant in the pool, 768 MiB. It is checked only on the parent side when the answer comes back, so nothing stops the worker from growing the answer file first. I'm moving the bound into `raw_job_bounds` as a `most_answer_bytes` field with the same 768 MiB default. The pool reads it under its mutex next to `rest_ms` wherever it starts a worker, both the on-demand path and `start_worker`. It passes the bound to `start` as a fourth argv entry. The job path takes the same value from its copy of the bounds and hands it to `await`. I'm keeping it in the bounds rather than hard-coding it again so tests can shrink it. The worker program probably needs its argument parsing and its own limit updated to match, and I still need to check that.

The parent also keeps `answers_` open until the object dies. I'm adding `let_answers_go`, which resets that descriptor, and calling it at the top of `end()`. That also covers the early return when `pid_ <= 0`, so the release happens however the worker ends. The header comment on `end` has to say so too. Tests should run the real worker with a preloaded hook that tries to grow the answer file past a small bound, for example 32 MiB. They should confirm the growth is refused and that the job still ends cleanly.